When the viewer decodes a damaged frame, libdv's complaints about the frame's audio packs are printed twice, because the frame's header is parsed twice. The viewer should print them once. It should still refuse NTSC frames and all-zero dropout blocks, leaving the picture untouched.

DecodeFrame first calls dvstatus to fill a dvfile and rejects the frame if the parse succeeds but x_size or y_size differs from kWidth and kHeight. It then calls dvreadblock, which parses the header again. On a frame with broken audio packs, both parses make libdv complain, so every warning appears twice. My plan is to replace the dvstatus check with a direct read of the DIF header's 525/60 versus 625/50 mark, using dif_sequences_marked from a new frame_header.h, and to reject the frame unless it matches kDifSequences625. That check never goes through libdv, so only dvreadblock speaks. It keeps the same refusals. An NTSC frame carries the 525/60 mark. An all-zero dropout block reads as 525/60 as well, per the comment I am writing, and that mapping should be confirmed in the helper.

There is one behavior shift. Before, a frame whose dvstatus returned -1 fell through to dvreadblock. Now such a frame is judged by the mark alone. The helper, its header, and the kDifSequences625 constant need to exist and should probably be shared with other code that reads the header. Tests should check three things: a PAL frame decodes, and both an NTSC frame and a zeroed buffer return false with rgbbuf unchanged.